The store-load memory benchmark reports only the peak memory of a whole first load: the network exchange with the store server plus parsing the reply and writing it into a fresh store. When that peak is several times the reply's size, we cannot tell how much of it comes from just fetching the store data and how much from processing it. Please add a second measurement at the same reply sizes that reports the peak of the store-data exchange on its own. It should be isolated the same way and give the same figures, so the two can be compared directly.

Today the benchmark forks a small process per load. loadInChild makes a temporary TAVLO_HOME, opens an ObjectStore on a fresh sqlite file, builds an OperationSynchStore against the loopback server, and records the resident size just before start(). It then times the call, reads ru_maxrss from getrusage, and sends a Figures struct back over a pipe. The server runs in its own process so that its copy of the reply is not counted. BM_StoreLoadPeakMemory runs this for 5,000, 20,000 and 100,000 items and reports peak_MB, base_MB, reply_MB and x_reply. That gives one number for everything the load does, and none for the exchange by itself.

I want a second step that does only the exchange: CommHelper::getStoreMenuData with the same credentials, URL and timeout the load passes. Its result is the reply text as the load receives it. Its peak, compared with the full load's, separates the cost of fetching from the cost of parsing and storing. It has to run under exactly the same conditions: forked child, fresh home directory, server in another process, same counters. Otherwise the comparison means nothing.

The obvious quick route is to copy loadInChild and BM_StoreLoadPeakMemory and swap the body, but that duplicates the fork, pipe, cleanup and counter code, and the two copies would drift apart. Instead I make the child runner generic. measureInChild takes the URL and a step callable. The callable gets the URL and the fresh home path, and returns Figures. The timing and rusage logic goes into a small Measure helper with begin() and end(succeeded), so each step decides exactly where its measured window starts. For the load, that is after the store and OperationSynchStore are built, as now, so base_MB keeps its meaning of program, libraries and empty store. For the exchange, the window covers the call itself. The benchmark body becomes a template, peakMemory, and two thin BENCHMARK functions pass load or exchange. The spawn lambda now has to capture the step as well as the URL, so it captures by reference.

Edge cases. The exchange step never opens a store, but it still runs with a fresh home and TAVLO_HOME set, so any on-disk state CommHelper might touch stays isolated. That is probably harmless either way. The exchange counts as successful only if the Error is not set and the reply is non-empty. An empty reply would make the figures meaningless. The arguments after the URL and timeout in getStoreMenuData ("0", "0", the nullopt, "1.0", false) are what I expect a first load passes. I should check this against OperationSynchStore's own call, so the exchange matches what the load actually fetches. ru_maxrss is a lifetime peak, but the process is fresh and the step is its only real work, so that is fine.

The header comment needs to say that the exchange alone is measured too, and base_MB becomes "just before the measured step". The error messages become generic, "the measured process failed" and "the measured step failed", since they now cover both steps. The Figures comment changes in the same way. The sync/CommHelper.h include is needed.

Verification is mostly by running the benchmark. Both rows should appear for every argument. The exchange's peak should not exceed the full load's at the same size, and reply_MB should be identical between the two because it comes from the same server setup. A failing exchange should abort the run with the generic message, not report zero figures.